The record grid can't be sorted or filtered. With tens of thousands of records, or a million, a user has no way to order them by postcode or record number, to narrow them to one province or address, to see only the generated postcodes or the ones that disagree with their address, or to find a record by its text. Clicking a column header should sort by that column, and undo should put the old order back. A filter should narrow what is shown, edited and printed. Separately, undo history can grow without bound in memory on very large lists.

Today RecordTable is a flat model. Row r on screen is records_[r - 1]. SetCell, PostcodeDisagrees and data() all index records_ directly. Modify and ModifyCells either reset the model or emit dataChanged over every row. Undo steps hold a whole list, removed records with dropped numbers, or changed cells. PushStep only trims the deque to kUndoSteps, however big each step is. There is no notion of order other than the stored one, and no notion of a subset.

For filtering I plan to keep records_ as the single source of truth and add a shown_ vector of indices into it. Every row-to-record translation then goes through shown_. SetCell looks up shown_[record - 1]. data() and PostcodeDisagrees go through a record() accessor. Find searches along shown_. I could have filtered into a copied vector of records instead, but edits would then have to be written back, and copies of a million records are exactly what I want to avoid. Recomputing shown_ happens in Refilter, which resets the model, and also inline in Modify, Sort, ReplaceAll and the whole-list undo. Because of that, Modify, Undo's removed-records path and ModifyCells must rebuild shown_ from the current filter. ModifyCells matters because an edited cell can start or stop passing the filter, so a plain dataChanged is no longer enough when a filter is active. SetPostcodeCheck must also refilter when the filter is "problems only", since which postcodes disagree depends on the index. The matching logic itself (FilterRecords, SortOrder, FindRecord) belongs in a separate record_view unit so it can be tested without a model.

Sorting really reorders records_, so exports and printing follow the visible order. SortOrder returns order, where position i receives the record at order[i]. I apply it in place by walking permutation cycles with a placed bitmap rather than building a second vector. The undo step stores only the order. Undo inverts it (back[order[i]] = i), permutes back and refilters. Storing the order costs one int per record, far less than a whole copy of the list.

ReplaceAll and the whole-list undo replace the list entirely, so any filter set for the old list is meaningless. Both reset the filter to an empty RecordFilter and emit FilterChanged if one had been active, so the filter bar can clear itself. SetFilter returns early when the filter is unchanged, sets refilteringOnly_ around the refilter, and emits FilterChanged. The filter lives behind a unique_ptr so the header doesn't need record_view.h. That in turn needs an out-of-line destructor.

For memory, each UndoStep reports cells(): the whole-list and removed sizes times kColumnCount, plus changed cells plus order length. PushStep keeps a running undoCells_ and drops the oldest steps while over kUndoSteps or undoCellLimit_, but always keeps at least one. It emits UndoStepsDropped with the count so the grid can tell the user history was lost. Undo subtracts the popped step's cells.

Tests should pin down several things. Sorting is stable, both ascending and descending. Postcodes compare by their digits, so "310 000" sorts by its digits and the empty postcode goes last. Record numbers compare by value, so 10 comes after 6. A sort produces exactly one modelReset, and per-record flags such as postcodeGenerated travel with their record. Undo restores the exact original list. The filter cases should cover any-column text with Latin case ignored, address, name, postcode prefix, province, the problems filter (with a postcode index set) and the generated filter. Clearing a filter should bring back all records in their sorted order.